Setting the desktop picture, revealing photos in the file manager and showing launcher progress all go straight to the real desktop. Tests of the file actions therefore cannot watch these effects without a real gsettings or a private session bus, and the reveal test needs the whole menu under dbus-run-session. I want these three effects to reach the desktop through the application context's desktop, like the other desktop calls. Tests can then record them with a fake. The wallpaper tests that mean to exercise gsettings itself should keep doing so.

Today `Wallpaper::set(photo, error)` copies the photo into `Wallpaper::folder()`, converting it to JPEG where the desktop cannot show the format. It then asks the platform layer to point the desktop's setting at the copy. That last step is probably a direct call to `DesktopPicture::set`. The wallpaper tests keep GNOME's settings in a keyfile below the test's own config folder, with gsettings (or the test's own on the PATH) answering, so they really run the desktop's tool. Nothing else can see the call without the same setup, so the file actions that set the picture cannot be tested for what they asked or how they reported it.

The cause is that the platform calls are static and sit below the seam the app already has. `SystemDesktop` answers default applications and the clock, and a `FakeDesktop` stands in for it elsewhere. The fix is to give that desktop three more duties: showing items in the file manager, setting the desktop picture, and showing launcher progress. `SystemDesktop` forwards each to `FileManager::showItems`, `DesktopPicture::set` and `LauncherProgress::show`. `Wallpaper::set` then takes the desktop as its first argument, and `Activity` is built with one so its progress goes the same way.

For this test file I could switch to a `FakeDesktop`, but that would throw away what these tests are for. The `named` out-parameter from the desktop picture call probably tells `Wallpaper` whether some setting already names the copy. `AFailedCallRemovesItsCopyOnlyWhileNoSettingNamesIt` and `ADesktopWithoutAKnownSettingIsAFailure` depend on the real gsettings answering from the keyfile. So I keep them on the real desktop through a small local helper that builds a `SystemDesktop` and passes it on, with an optional error pointer like before. Every call site in the file then changes only its callee. A comment on the helper says why these tests differ from the rest.

The edge cases stay as they are. A second copy within one second must still fail without overwriting the first. A desktop with no known setting must still fail and leave the folder empty. A WebP must still arrive as a `.jpg`. Building a fresh `SystemDesktop` per call should be harmless, since it appears to hold no state that matters here, though that is worth a glance.

Other code has to follow. The probe program and `ProgressPanel` test construct `Activity` with a desktop. The test fixture exposes its `FakeDesktop`. The photo-menu reveal test splits in two. One half checks through the fake that the RAW and JPEG, not the sidecar, are sent. The other, still only on the private bus, checks that `SystemDesktop` sends fully encoded URIs to the file manager for awkward names. Every caller of `Wallpaper::set` elsewhere needs the desktop too, probably the file actions via the context.

A new file-operations test should pin down the fake's side. `showInFileManager` records the pair's companions. `setAsDesktopPicture` runs from a worker, toasts "Desktop picture set" and records one picture that exists inside the wallpapers folder. With pictures refused, it toasts "Couldn’t set desktop picture" and records nothing more. It should clean up the wallpapers folder afterwards.